When quorrant-run is given --png and the run cannot start, for example because the image cannot be loaded, it has already truncated the picture file. An existing PNG is wiped, and a path that did not exist is left behind as an empty file. The picture file should change only when there is a picture to put in it. A failed run should leave an existing file untouched and leave no new file behind. The early "cannot write" error for an unwritable path must still appear before the run.

In main, the --png path is opened with fopen in "wb" mode before the run. That way an unwritable path fails at once rather than after every frame. But "wb" truncates on open, or creates the file. So when read_rom_file then fails, the code only fcloses the handle, calls console_shutdown and returns 2, and the old contents are gone or an empty file remains. I want to keep the early open, because it is what gives the early error, and split it into two steps. First, open with O_CREAT|O_EXCL and remember whether this process created the file. On EEXIST, reopen it with O_WRONLY and no O_TRUNC, then fdopen the descriptor. Second, truncate with ftruncate only just before write_picture_png. On the early failure path, close the file and unlink it only if this process created it. Deferring the whole open until the write would lose the upfront error, so I rule that out. errno has to survive for the existing error message. If ftruncate fails, I close the file and report errno.

The test should run with a nonexistent image twice: once with a --png path that already holds "keep", and once with a fresh path. Both runs should exit 2. Afterwards the old file should still read "keep" and the fresh path should not exist. Then a real one-frame run over the old file should give a file that starts with the PNG signature.